The virtual bus lets only one simulated device of each family be attached at a time, and a device's path is built from its family number, so two devices of one family would share a path. To test hub-like setups, several devices of one family need to be attachable at once. Each needs its own path, numbered as hidraw numbers its nodes. It should also be visible in the trace when the host keeps writing to a device that has already been unplugged.

Right now VirtualDevice takes the bus, the family and the model, and path() formats "/dev/virtual-hidraw%1" with m_family. That was fine while the bus held one slot per family. Once the bus can attach several devices of one family, the family no longer identifies a device, and two of them would report the same path. Then an open by path could not reach a particular one. The bus has to pick the number, because only it knows which nodes are taken. So the constructor gains a node argument, stored as m_node with an accessor node(), and path() uses it. The bus's choice will be the lowest free node starting from the family number, as hidraw does.

In hostWrite, an unattached device just returns -1 without a word. A host that keeps writing after removal is worth seeing in the trace, so that branch should log an event line naming the path before it returns. A test should plug two devices of one family side by side and check each has its own path. It should then unplug the first, check the other keeps its path, and check the freed lower node is reused on the next plug.